Dragging files over the folder list can freeze the window. Every step of the drag asks the source for the full list of paths, and a slow source stalls the UI each time. The drop also reads paths through Qt's URL conversion, not by the URI list as it is written. It should skip comment lines, reject addresses of other hosts and reject non-UTF-8 paths, refusing the whole drop when anything is wrong. Separately, releasing the mouse after a reorder drag resets the selection to whatever is under the pointer, or to nothing below the rows. The selection should stay on the dragged row.

Right now acceptFileDrag runs on drag enter and drag move, and it calls droppedPaths. That calls mimeData()->urls() and converts each entry with toLocalFile. Reading the URLs makes the source hand over its data at every step of the drag, so a source that answers slowly freezes the window each time. During the drag only the offered formats should decide. I'll accept when dropActionFor gives a copy or link action and the mime data has URLs, and leave the actual reading for dropEvent.

In dropEvent I'll read the raw "text/uri-list" bytes with a parser in its own folders/DroppedPaths unit. It returns an optional list: nothing when any line is unusable, and comment lines are skipped. Reading the bytes myself, rather than going through QUrl, gives control over the cases the tests need. "file://localhost/..." is accepted, another host rejects the drop, percent-escapes are decoded, and bytes that are not UTF-8 reject the drop. If the result is empty or missing, the drop is ignored with IgnoreAction so the source does not treat it as taken. That also covers a list holding only a comment. The enter step may now accept a drag that the drop later refuses, such as web addresses. I accept that cost in exchange for not freezing. The QDir and QUrl includes go away here.

For mouseReleaseEvent, passing the event to QTreeWidget lets the view select the row under the pointer, or clear the selection below the rows. That replaces the row the reorder left selected. I'll reset m_armed and the cursor, then accept the event without forwarding it. Rows with equal text make the bug easy to miss, so the test should use duplicate labels and a release below the rows.

The test helper dragOnto should also report whether the drop itself was accepted. Tests should pin down comment skipping, %20 decoding, localhost acceptance, refusal for another host and for %E9, refusal for a comment-only list, and an unchanged entry count after the refusals. A release test should check the selection after a drag ends below the rows and after one ends on a duplicate row, then press Delete and check which entry is removed.